Today `autocalc` in navtab-cli scans the VOB files and writes the rebuilt tables into the title set IFO even when the scan plainly does not match it. That happens when sync was lost partway through, when the VOBU or cell counts differ from VTS_VOBU_ADMAP or VTS_C_ADT, and probably also when a title PGC plays a cell the VOBs do not contain. It only prints warnings afterwards. A mismatch like that usually means the wrong VOBs or a damaged set, so writing is the wrong default. Autocalc should refuse, explain why, and leave the file untouched unless the user passes `--force`, in which case it writes anyway and shows the same reasons as warnings.

Right now runAutocalc calls RunAutoCalc, which scans and writes in one step. Only afterwards does the CLI look at the outcome. It prints a "lost sync" warning and calls warnCount twice to compare vobusFound against admapEntries and cellsFound against cellEntries. By the time anything is reported, the tables are already rewritten, so the user cannot stop a bad write. The checks also live in the CLI, and they ignore title PGCs that point at cells the scan never found.

I want the judgement to sit in the vob layer. ScanDisagreements builds plain sentences covering lost sync, the count mismatches, and any PGC cell that findScannedCell cannot locate. ScanForAutoCalc fills out.disagreements, and WriteAutoCalcTables does the writing as a separate step. RunAutoCalc then takes a force argument and, I expect, reports Result::Disagrees instead of writing when the list is non-empty and force is off. That way the CLI and any other caller share one rule. I considered keeping the warnings in the CLI and only adding an abort, but that would copy the logic into every caller and still leave out the PGC check.

In the CLI I accept `--force` next to `--dry-run`. Each disagreement line goes to stderr with a "warning: " prefix only when forced, since without force the lines are the reasons for refusing. On Disagrees I fail with kExitFailure and a message saying nothing was written and that `--force` writes the tables anyway. Cancelled and TablesMissing are handled first, as before. warnCount goes away because its wording moves into the core sentences.

For tests I need a title set that covers the PGC path. mixed0 has a PGC spanning two VOB ids and one that plays its cells twice, so a clean set must report no disagreements even with repeated cells. Tests should check that a mismatch leaves the file byte-identical and exits with failure, and that `--force` writes and prints the warning prefix. The vobuTime change to raw PTMs alters AutoCalcVobuTime, so the existing writer tests have to use tick values.